Today the list of running applications holds only this process and the applications it launched or modelled itself. Another application of the same user running at the same moment is missing from it. On the Mac, the workspace lists every app in the session, so code written against that expects to see those other apps. It should also be able to ask them to quit or force them to quit. Each running application of ours should show up in the others' lists while it runs. It should drop out once it ends, even when it has ended but has not yet been reaped.

Right now `RunningApps::list()` returns `RunningApplication::current()` and then every entry in the shared `State` whose `refreshGone` says it is still there. Those entries are either modelled apps with virtual pids or real children this process spawned. For a real child, liveness is `waitpid(WNOHANG)`, with a fallback to `kill(pid, 0)` when `waitpid` fails. Nothing lets one process learn about an application process started some other way. So two instances, or two different apps of the same user, never see each other.

Shared memory or a daemon would be heavy, so I'll use a small file rendezvous. Each application process writes a record into a per-user folder under the home Library/Caches, named by its pid. The record holds the bundle identifier and the process start time, one per line. The natural places to write and remove it are `Application::run`: write just before the will/did-finish-launching delegate calls, remove after the loop returns. I write to a `.part` file and rename it into place so a reader never sees half a record. The folder is created and chmodded 0700. If an app crashes it leaves a stale file, so readers must check it before use and sweep it.

The start time is what protects against pid reuse. I read `/proc/<pid>/stat`. The command name in parentheses may contain spaces and ')' characters, so I parse from the last ')'. After that the first token is the state (field 3) and the twentieth is the start time (field 22). I collect exactly 20 tokens and return none if there are fewer. State Z or X counts as ended. When adopting, an announcement is dropped and its file removed in any of these cases: it fails to parse, there is no such process, the process has ended, or the start times differ, which means the pid now names someone else. Filenames must be pure positive decimal, so `.part` files and other junk are skipped. I also skip our own pid and pids already in `State`, so each process is adopted only once. Content over 4096 characters is skipped too. Adopted apps are marked `real`, so the existing terminate/force paths send SIGTERM/SIGKILL to them as they do for children.

Adoption happens lazily inside `list()` under the state mutex, not through a watcher thread. That is simpler, and it puts the freshness check exactly where callers look.

Liveness for a non-child needs one more step. `waitpid` fails with an error for processes that aren't ours. `kill(pid, 0)` still succeeds on a zombie, so an app that exited but hasn't been reaped by its parent would look alive forever. When `waitpid` fails and `kill` says the process exists, I also consult `/proc` stat and treat a missing or ended process as gone. Children keep their existing path because `waitpid` succeeds for them. One thing I'm not addressing here is an adopted pid reused later: `refreshGone` doesn't recheck the start time.

Related: in the desktop scenario harness, the scripted speech take is queued at setup. The app's launch warm-up starts its own recognition and would consume it, so queuing moves to key-down in `press()`. Tests should pin the pure parsers. For `parseProcessStat`: names with spaces and parentheses, Z/X versus running states, truncated text giving none. For `parseAnnounced`: an empty bundle line giving no identifier, a missing second newline or empty start time giving none. An integration check would cover a stale file with a mismatched start time being removed and not listed.